The map viewer has no place to keep track of where labels have already been placed on screen. Layers therefore cannot avoid drawing labels on top of each other. The viewer should own a labels area that layers can reach. It should be emptied whenever label positions become stale, such as after a zoom change or a full Update, so that label placement stays correct across repaints.

Today TGIS_Viewer holds the layer list, the bitmaps and the ScreenPoints buffer, but it keeps no label placement state at all. The layer-viewer interface now expects a labels area, the per-part size and flag buffers, and an incremental-paint query. The viewer therefore has to create a TGIS_LabelsArea in its constructor and keep it alive for its whole lifetime, which a unique_ptr member does. The TestViewer does the same so that tests see the same ownership. Once the area exists, it must not carry occupied rectangles from one screen geometry into the next. SetZoom changes every label position, and Update invalidates the whole visible extent. Both should clear the area before repainting.

I'll put the clearing in a small ResetLabelsArea helper instead of calling Reset directly at each site. The header says it also runs before every full paint, and the paint path needs the same guarded call. The null check matters because Update or SetZoom could run during construction; labelsArea_ is created before SetRotationAngle, but the guard costs nothing. In SetZoom the reset happens before Recenter, so any repaint that Recenter triggers starts with a clean area. A test should check that after SetZoom or Update the labels area is empty, and that GetLabelsArea returns a non-null object from the moment the viewer is constructed.